Everything the program knows about the loaded list, its result and the user's settings is held in many loose globals with terse, partly German names such as readZeilen, myTrennZeichen, AppendixName and readTapeOffsetAsFrames. They are hard to read, hard to reset together, and cannot easily be handed to the windows and operations that need them. I want this state grouped into one place, with plain descriptive names and a single way to return it to program-start values. StartUp should then leave every per-line array empty, including the trimmed lines. The start-value tests must keep checking the same values under the new names.

Right now the start-value test lists each global by name, along with a getter, its value at program start and its value after StartUp. It compares all of them before and after StartUp. The fixture calls resetToProgramStart in SetUp and TearDown. A fake main window stands in for the Open event: it records LastOpenFrameRateIndex and LastConvertFrameRateIndex, then writes LastConvertFrameRate and AppendixName from the chosen row. One test checks that StartUp empties every list array except readZeilen. Another checks CalculateMaxOffset against a table of exact rates and confirms that any other rate leaves MaxOffsetAsFrames alone.

The underlying problem is that all of this is global. A reset has to touch each variable by hand, nothing shows which values belong together, and the names don't say what they mean. I am moving the state into one structure, reached through listState() for now. It has nested parts: settings (encoding, listFormat, sourceRate and its index, targetRate and its index, targetRateTag, showImportSettings, separator, addOffset), offset (storedFrames, dayLimit, labelNumber, shownText, committedText), pendingDrop, and lines. The top level holds listText, listFileName, listFolder, lastLineIndex and resultModified. A default-constructed instance already has the program-start values, so reset() can replace resetToProgramStart without a field-by-field list that could drift out of date. I could have kept the globals and only renamed them, but then resetting and passing the state around would stay as awkward as it is. Threading one owned instance through every caller right now would be a far larger change. The accessor lets every call site move over in one step, and handing the instance out explicitly can follow later.

The per-line arrays shrink. readTcIn and readTcOut have no counterpart in the new lines part. storeReadList stops storing them even though the reader's result probably still produces them. I need to check that nothing else reads those two arrays before I drop them. The remaining arrays map as follows: readZeilen to trimmed, outZeilen to output, the hhmmssff arrays to inLabelNumber and outLabelNumber, the frame counts to inCount, outCount, resultInCount and resultOutCount, and outTcIn and outTcOut to resultInText and resultOutText.

One behaviour changes on purpose. After StartUp, the trimmed lines should be empty like every other line array, rather than left as they were. All the lines now live together and should agree with lastLineIndex, so keeping only one of them populated makes no sense. I still need to check that StartUp's emptying actually covers the trimmed lines; if it does not, the new test will catch it.

Beyond this file, every reader of the old globals has to switch over. That includes storeReadList, takeReadList, readLoadedText, loadedListArrays, loadedListSettings and ConvertFrameRate. Any UI code that touches the offset, the pending drop or the file name will need the same treatment. I also need to make sure showMainWindowHook callers behave exactly as they did. The fake window writes targetRate and targetRateTag from rates::FrameRate and rates::rateTag, just as before.

For the tests, the property list keeps the same before and after values under the new names. Worth noting among them are dayLimit at 2159999 after StartUp, sourceRateIndex and targetRateIndex at 2, separator at 9, targetRateTag "PAL25", and every line array at ubound -1. The emptying test becomes "StartUpEmptiesEveryLine" and now expects the trimmed lines to be empty too. Without a main window, targetRate stays 0.0 and the tag is "PAL25". A second StartUp after reset() must reproduce the same values even after the settings were changed. The CalculateMaxOffset table and its leave-as-is cases stay unchanged, now writing to sourceRate and dayLimit.